Run mode with -a judges disks one after another. Users with many disks want to judge several at once, under a limit they set. A stop signal (^C, timeout, a service manager) must then still reach every running sweep, not just one, so that none is left behind.

Today the signal code tracks a single child. `running` holds one pid. `on_stop` kills only that pid. `fork_stoppable` overwrites it, and `wait_stoppable` clears it. If -a forks several sweeps at once, a SIGINT would reach only the last one forked, and the rest would keep going. So I am making `running` a fixed array of sig_atomic_t. A fixed array rather than a vector, because the handler must not touch anything that allocates. Its size is a new `most_stoppable` constant, declared in this header so the -P parser can bound its argument by the same number.

`fork_stoppable` takes a free slot before blocking signals and exits with an error when every slot is full. In the child it zeroes the whole array, because the parent's processes are not its own to stop. That way a child that forks again starts clean. `wait_stoppable` clears only the slot matching its pid.

The header comments change to say "every", "among those" and "a process". Tests should pin down three things. First, a stop signal reaches each concurrent child. Second, a slot is freed after its wait. Third, forking one more than `most_stoppable` exits.